Reading records through the file mapping has no way to warn the processor ahead of time, so a caller that knows which record comes next still stalls on cold cache lines. Callers want to hint an upcoming mapped range so its lines load in the meantime. The hint must never fault or read, even over pages another program cut off by shortening the file.

File::ReadAtMapped copies bytes out of map_, and a caller walking records, such as the DBF record reader, pays a cache miss on each new record. I want a const method that only issues __builtin_prefetch over [pos, pos + len). It must be harmless, so it returns early when there is no mapping, when pos is negative, when len is zero, or when pos + len goes past mapValid_. That covers bytes outside the mapping as last seen; a file shortened under the window does not fault because __builtin_prefetch does not fault even on an invalid address. I check the range against mapValid_ and do not try to extend the mapping, because extending could do I/O, and a hint must stay cheap. I round the start down to a 64-byte line and step by 64 up to the last byte, so a range that straddles lines touches every line in it.

On the DBF side, a small PrefetchDbfRecord can skip virtual areas and record numbers outside 1..RecCount, then hint RecordPos for RecLen bytes. The existing shortened-file test should call the hint over the now-missing last record and show that the later read still gives a short read with kOk and got 0, with no crash.